The status line is costly to show. The first piece of text it draws makes the toolkit load fonts, so today that text is held back until the first frame is up. After that, every change, and a pointer crossing the canvas changes it on every cell, goes through a full widget repaint. I want the status line drawn with the program's own character set so that showing it loads no fonts. Text that set cannot cover, such as a file name in another script, should still appear in the desktop font. Each update should reach the screen cheaply, so the canvas picture stays smooth.

Right now the StatusLine widget does everything in paintEvent. It fills its rect with the palette's window colour. It draws each swatch with fillRect and drawRect. Each part's text goes through QPainter::drawText in the widget font, and it advances by QFontMetrics::horizontalAdvance plus 14. The 50 ms single-shot timer sets textShown_ and calls update(). So every status change costs a toolkit repaint, and the first drawText pulls in the font machinery. That is why the first text waits for the first frame.

The program already has its own character dots, eight rows per character. I plan to hand those rows to the windowing layer through a small setter that records the first code and copies count×8 bytes, treating a negative count as zero. A part's text is drawn from the dots only when every byte of it falls in the covered range. Otherwise the whole part falls back to drawText on the image, in the widget font. Splitting a part between dots and font would look ragged and gains nothing. Dot text is 7 pixels per character, reading bits 0x40 down to 0x01, and sits vertically at (height − 8) / 2. Because that advance is fixed, no font metrics are needed on the common path. One edge worth noting: if no glyphs were ever supplied, any non-empty text goes to the font path, which is still correct.

Instead of painting into the widget, I keep the strip as an RGB32 QImage and render every pixel into it myself. The dot helper clips to the image bounds. Colours are written with the top byte forced opaque, which matters because RGB32 expects it. Swatches become a loop that covers offsets 0 through swatch inclusive on both axes: ink on the border, fill inside. That keeps the old footprint of fillRect plus a one-pixel drawRect outline. Render reallocates only when the size changes and returns early on a null image, for example at zero size. paintEvent re-renders on a size mismatch and then just blits the exposed rect. I add WA_OpaquePaintEvent, since the strip covers every pixel.

When the timer fires, I render and then write the strip's rows with memcpy straight into the window's backing store through detail::PutDirectly. The canvas is moving toward the same direct-write path. If that path declines, I fall back to update(), so nothing goes missing. A repaint of the strip alone would not help much, because the widget repaint path itself is the cost. Keeping the image also means an ordinary expose only copies pixels instead of drawing again.

textShown_ stays, and still holds text back until the timer first fires. Its reason changes, though: the font cost is gone on the dot path, so the comment needs rewording.

Other pieces need to follow. The setter has to be declared where SetStatusLine is, and the program has to call it with its character table before the first status text. PutDirectly has to be available from the internal header. I should also confirm that std::max is reachable through the existing includes. Tests should use the backing-store view, OnScreen, not grab(), since grab() would repaint. They should pin down several things. After the delay, the strip's pixels appear in the store without a repaint. Covered text puts ink where the dots say it should. The swatch border and fill land where expected. Text with an uncovered character still shows up. Nothing but the background appears before the timer fires.